In the FileExpiry tests, each test has to call a separate wiring helper before scanning so that errors and status messages get collected. If a test forgets that call, it quietly records nothing, and its message assertions then fail or pass for the wrong reason. Scanning should always collect the errors and statuses, with no setup step for a test to forget. The tests should also be a bit more compact.

Right now the fixture has `wire(fe)`, which installs error and status handlers that append to `m_errors` and `m_statuses`. Separately there is a static `scan(fe)`, which sets up a `QSignalSpy` on `scanEnded`, calls `scanExpiryData()`, and returns whether the signal came, either at once or within the 120000 ms wait. Every test has to call both in the right order. That pairing is a trap. A scan done without wiring loses its messages, so checks like `m_errors.size()` become meaningless. I'll fold the handler setup into `scan` itself. It then can't stay static, since it captures `this`. Its doc comment should say that the handlers stay installed afterwards, so later errors and statuses still land in the lists.

Setting the handlers inside `scan` has to happen before `scanExpiryData()` runs, so messages sent synchronously are not missed. Calling `scan` twice on the same object only replaces the handlers with identical ones, which does no harm. The test bodies just drop their `wire(fe)` calls; I'll check the other tests in the file for any remaining `wire` uses. In the closed-destination test I'll also merge the two existence checks into one `QVERIFY`. It still asserts that the recent record stays and the old one is gone.